The change-history tests make a "plain" database with no auditing by dropping a hard-coded list of six trigger names. History tracking now also records which ids a save moves a record to, and the schema's trigger set can change. A fixed list can quietly miss a trigger. The plain database would then still write history, and the comparison test would prove nothing. The tests need a reliable way to remove auditing, and a check that it is really off.

Right now the test class keeps a `kTriggers` array of six names: insert, update and delete triggers for `vorlany` and for `adresar`. Two tests loop over it and issue `DROP TRIGGER` for each. One test runs the same statements on an audited and a plain database and compares the results. The other drops the triggers and then the `historie` table, and expects `ChangeHistoryStore::ofRecord` to fail. `ofRecord` now resolves the chain through `historie_id` rather than the newest `historie` row, so the trigger set behind history probably grows or changes shape. A list that lives in the test file drifts from the schema. A missed trigger also leaves the plain database auditing, so the comparison would pass for the wrong reason.

I'll move trigger removal into `TestDb` as one call, so the knowledge of which triggers make up change history sits next to the schema setup instead of in each test. It probably should discover or list them in one place. The comparison test should also assert that `historie` has no rows on the plain database after the statements run. That pins down that auditing is really off, not merely that some named triggers are gone. In the failure test, dropping every history trigger before dropping `historie` matters, because a leftover trigger could break. I still need to check that `ofRecord` fails there even though it now reads `historie_id`.